When a soak run ends because the game exits with a non-zero status, the report only says "the game ended with status N". It gives no reason, so a failure found by the soak cannot be diagnosed from its report. The report should carry the message the game gave when it quit.

In soak, each iteration builds an AppDrivers with the driver as events and ticks source, the dictionary, and an onStart hook that zeroes pauzaSnimku and attaches the driver. It then calls runApplication. A non-zero return becomes the error string "the game ended with status " plus the code. Whatever the application reported on the way out, such as a lock it could not take or a file it could not read, is lost. I will add a local string proc and pass a zprava callback that stores the last message text into it. The non-zero case then appends ": " and proc.

I will switch the AppDrivers construction to designated initializers. With a fifth member, positional order becomes easy to get wrong. This assumes zprava is the member after onStart in AppDrivers, so that struct needs a look. If the game exits non-zero without reporting anything, the message ends in an empty ": ". That is acceptable. A test should force a failing exit and check that the reported error contains the game's message.